Three window tests set up the same situation by hand: a cancel test, a test that a load holds every other writer, and a test that exit asks first during a load. Each one slows the simulated unit's replies, writes an image file, triggers the image send and waits until a few records have arrived. The copies have drifted apart in their wait conditions and image contents, and each new mid-load test would add another copy. I want one shared way to start a slow load so these tests stay short, consistent and easy to extend.

Today cancelEndsTheSendAndClearsTheUnit, aLoadHoldsEveryOtherWriter and exitDuringALoadAsksFirst each build a sim::Faults with replyDelayMs set to 5 and install it with unit().setFaults. Each then points chosen at a file in dir, calls writeImage, triggers window->MnuMorv and waits with QTRY_VERIFY until loaded() holds at least three records. Beyond the file name and record count (400, 60, 300), the copies differ in small ways. The cancel test also waits on unit().lastLoad(sim::LoadKind::Image), and the third argument to writeImage is 1, 7 and 2. Only the held-writer test keeps the returned records, because it later checks what the unit took.

I plan a fixture helper next to the existing count helper and freshBatchFolder. It takes the name, the record count and an optional QStringList pointer for the written records. A pointer that defaults to nullptr fits: two callers ignore the records, and the third gets them without a second writeImage call. I use 7 as the writeImage argument for all three. The cancel and exit tests never look at record contents, so the value there is probably unimportant, but I should confirm that against writeImage. I also drop the lastLoad(Image) condition from the cancel wait. Since the load starts from MnuMorv, three loaded records probably already mean an image load is under way, though I should check what loaded() reads before relying on that.

One ordering detail matters. aLoadHoldsEveryOtherWriter records mark from unit().commands().size() before the load begins, so every command the load sends counts as after the mark. That read has to stay ahead of the helper call. Moving it after would hide the load's commands from that test's later checks.

The tests themselves should still check the same behaviour. The cancel test should still see the send end and the cancel message in the terminal text, the held-writer test should still see only the load's records reach the unit, and the exit test should still be asked before quitting. If any of these start failing after the switch, the changed seed or the dropped lastLoad condition is where I look first.